When large corner indices are switched on, the court cards (kings, queens and the third court rank in every suit) let the picture's frame run straight through the corner where the big index sits, so figure, frame and index crowd into one another. What is wanted is for the frame to step around the large index in the top-left corner, and likewise in the turned bottom-right one, so that the white margin keeps picture and index apart. This should hold at every art scale and in every face style, and it needs a regression test that catches any overlap.

The court art is drawn as a frame at FrameLeft and FrameTop, with the figure inside it. The king holds an orb at his left, the queen holds a rose, and a small suit mark sits in the frame's top-left corner. Nothing checks whether LargeIndices is on, so when the corner index grows it collides with the frame and with whatever the figure holds on that side. I mean to give the frame a notch, placed one white pixel away from CornerIndexArea. The left hand and its object move right by a small reach, and the suit mark is dropped, because the index already shows the suit. Shrinking the whole picture would also work, but it would cost the figure detail that only the corner needs to give up.

For the test I want something stronger than a pixel comparison against a reference image. Across all 12 court members, every scale up to KsArtMaxScale and every KsFaceStyleCount style, I flood-fill the white margin starting from the left edge at mid-height. Each non-white pixel the fill reaches has to be either Black (the frame and the rest of the black border work) or the suit's InkOf colour (the index). If any other colour turns up, the figure is reaching into the margin. Painting the visited pixels Magenta keeps the fill from revisiting them. Members are computed as suit * 13 + 11 + m % 3.

I also want a person to be able to look at the results, so each scale writes a contact sheet into TOLVI_TEST_OUTPUT_DIR, which the build probably has to define for this target. Edge cases to watch are the turned bottom-right corner and the largest scale, where rounding of the notch is most likely to leave no white pixel at all.